Generating a static site writes thousands of new pages into one list folder, looking each path up case-insensitively first. Because that lookup reads the whole folder again after every change, filling a large folder takes quadratic time and generation slows badly as folders grow. The name cache is getting a way to avoid rereading large folders, but it then has to be told about new names right away. Files and folders that this process writes, copies, creates or renames must be findable in any letter case immediately afterwards, even in large, busy folders.

Today the creation paths in this file never tell the name cache anything. WriteFile commits its temp file and returns. CreateFolderPath hands the work to stdfs::create_directories. RenameFolder tries renameat2 with RENAME_NOREPLACE and falls back to an lstat check plus a plain rename. CopyContents makes missing folders and copies files atomically. That was fine while the cache reread any folder whose change time moved. The cache is now being changed so a listing of a large folder keeps answering "no such name" for a short while after the folder changes, provided the names this process created are added to it through NoteCreated. Any creation that is not reported could then be missed by a case-insensitive lookup for that window, so every creation point here has to report it.

I put the reporting in the file operations themselves rather than in their callers, so all site code gets it without thinking about it. I don't want to drop the cached listing on every write, because a reread after each change is exactly what made filling a folder quadratic. I only note names that are actually new. In WriteFile that means noting only when the write did not replace an existing file, and only after Commit succeeds. In CopyContents a folder is noted after it is created, and a file is noted only when the copy succeeded and nothing existed at the target before.

CreateFolderPath is the tricky one, because create_directories can make several levels at once and doesn't say which. Before the call, I walk up from EntryPath(path) with lstat and collect each level that does not exist yet. I stop at the first one that exists, or when the path is empty or its parent equals itself. Afterwards I note every collected level. If creation fails partway, some noted levels won't exist. That should be harmless, since the cache confirms names it holds on the disk before returning them.

RenameFolder needs restructuring so both the renameat2 success path and the EINVAL/ENOSYS fallback end at a single NoteCreated(new_path). The old name needs no note, because its disappearance is caught by the on-disk confirmation. The file also needs to include site_path.h for the declaration.

Tests should pin the outcome down end to end. Write 1500 files into one folder, each first resolved in one case and then resolved right after writing in another case, and every lookup must return the written file. A subfolder made by CreateFolderPath must be found at once in another case. After RenameFolder, the new name must resolve to the renamed folder, and the old name must resolve to the path as typed rather than to a stale entry. A companion test should check NoteCreated directly against ResolveInside in a folder filled one by one.